The test support code walks the process environment in three separate places: the suite-environment test, ProgramEnvironment and SuiteEnvironment. Each has its own copy of the loop and its own `extern char** environ`, and they disagree on malformed entries. I want one shared, consistent way to read the environment.

Today SuiteEnvironment's constructor walks `environ` carefully. It tolerates a null `environ` and skips entries that have no '='. The test's `this_environment` does neither. For an entry without '=', it would take the whole text as the name and, because `npos + 1` wraps to zero, the whole text again as the value. ProgramEnvironment also assumes a non-null `environ`, keeps only the name, and then calls `pass(name)`, which probably looks the value up a second time. I'll move the careful loop into a single `environment_variables()` in `test_support`, declared in the suite environment header. It returns name/value pairs in environment order, and every caller uses it.

SuiteEnvironment then filters that list with `std::erase_if` against `kept_from_the_runner`. ProgramEnvironment can `set(name, value)` directly from the pairs. The test builds its map from the list. I'm returning a vector rather than a map because the filtering caller restores variables in order. A test should check that entries without '=' are dropped, that an empty value survives, and that order is kept.